Ctrl+C and SIGTERM are handled in three separate places, each written its own way. The converting and probing CLI subcommands use one shared handler, the fetch subcommand has its own SIGINT-only handler, and the GUI has a self-pipe handler. They should all behave the same, with one place to maintain, so the command-line tool and the GUI stop cleanly in the same way.

Right now this CLI support file defines StopSignals. It installs SIGINT and SIGTERM handlers for the object's lifetime and saves the previous actions so the destructor can restore them. The handler sets a sig_atomic_t flag and, when a target atomic<bool> was given, stores true in it. Fetch has its own onInterrupt, which covers only SIGINT and has a manual restore on every return path. The GUI writes to a pipe from its handler and has a QSocketNotifier read that pipe. The three copies differ in which signals they catch, how they report them, and whether they restore the previous actions.

I'm moving the class into core so both the CLI and the app can use it. It will take an optional stop flag and a mode for interrupt-only, which fetch needs so SIGTERM still kills it outright. It will also expose a notify fd that the GUI can watch. That means deleting the local definition here, the csignal include, and the declaration in RunSupport.h, whose comment is rewritten. Probe and thumbnail switch to core::StopSignals.

Edge cases:
- A signal that arrives during GUI start-up has to wait in the pipe.
- Fetch must restore the previous SIGINT action on the early-return path. RAII now covers that.

Tests should check that Interrupted() resets when the object is constructed and that the previous handlers come back after it is destroyed.